The draw benchmark understates how fast whole frames can go. It switches off the frame limit, but windowed renderers are still created with vsync, so on a real display every present waits for the refresh. The timings then show the monitor's rate rather than the cost of drawing. I want both the platform-layer and the plain-SDL runs to present without waiting, and the report to give frames per second next to ms per frame. The report should also say plainly what a timed frame includes, so the numbers are read correctly.

Today bench_draw calls platform::SetFrameLimit(0) and then times frames that clear, draw the sprites, flush the last batch and present. The renderer behind platform::NativeRendererHandle() is created with SDL_RENDERER_PRESENTVSYNC on any non-headless display, and the plain-SDL comparison uses that same SDL_Renderer. So both measurements are probably held to the refresh interval, and the "ratio layer/plain" line compares two waits instead of two workloads. The platform layer is gaining a SetVSync switch, which calls SDL_RenderSetVSync on the open renderer and remembers the choice for later displays. The benchmark should call SetVSync(false) next to the frame-limit call, after the display is open. Headless runs ignore it, because their software renderer never waits.

I'd rather use the layer's own switch than poke SDL_RenderSetVSync on the native handle from the benchmark. The layer keeps its own vsync flag, and going around it would leave that flag wrong. For the output, I add a small fps helper that returns 0 when ms is 0, so the null backend or an empty run can't divide by zero. I also add one line saying that a whole frame means clear, sprites, flush and present, with no limit and no vsync. The null-backend line should say nothing is presented either. A check worth running on a real display is that the ms per frame now falls well below the refresh interval. The autoplay bench is being changed the same way.